The window tests cover start-up, long calls and page endings, but two things have no test. Nothing checks that quitting from the tray menu shuts the app down cleanly with the audio engine's stream open. Nothing confirms that the app works at all on a display other than the usual test desktop, such as a headless Wayland compositor. We want test pages for both cases so these exits are checked.

The page table in this file maps paths like "/long-call.html" and "/page-ends.html" to small HTML pages. Each page wraps a script that calls commands through M.invoke and sends what it finds with report. The test side now adds a fake tray host, a headless weston and per-run environment changes. The application side adds test_engine, test_activate_menu, a "mapped" field in the probe and an "ENGINE stream open|closed" line printed at exit. What is missing is the pages that drive these. For the tray case the page only needs to warm up native audio, report that the engine is open, and then wait. The tray host picks "Quit" itself, so the page must not exit on its own.

The smoke page has to be careful on a compositor that maps the window late. It loops up to 50 times on test_probe with a 100 ms sleep and stops once the probe reports mapped. Then it warms up, reports the engine and native_audio_supported, and only then activates "_Exit" in the "Mirelon" menu of the real menu bar. I use the mnemonic label because menu_bar_item compares against gtk_menu_item_get_label. Calling the quit path through test_menu would skip the real GTK item, which is the thing worth checking. The report has to come before the exit, since the process ends afterward. The test should check the reported engine state, the ENGINE line at exit, and a clean exit status. It should probably also check that stderr has no stray diagnostics.